Several screens build their title label by hand with the same bold, scaled-up font code repeated in each dialog. This makes title styling easy to get inconsistent and tedious to change. Screen titles should come from one shared place, with the same look across screens as today.

In TFrmEntidade::montar the title is a QLabel built inline. It gets the object name "titulo", a bold copy of its own font, and a point size scaled by 1.3 before it goes into the vertical layout. TFrmConfigREC does the same thing word for word. Tfrm_pesq_rec uses a 1.2 scale and sets no object name. The duplication is the problem. I'll move this into a shared free function in the xanto::telas header that takes the text and a scale defaulting to 1.3. Each screen then makes one call, and the pesquisa dialog passes 1.2 explicitly.

The helper should still set objectName "titulo", because any stylesheet or lookup that targets that name probably depends on it. That gives Tfrm_pesq_rec the name too, which seems harmless, but it still needs a look. The header needs a forward declaration of QLabel. A test should check that the returned label has the given text, a bold font, a point size scaled by the given factor, and the object name "titulo".